Each flow's write buffer stops growing at `buffer_bytes`, even while most of the shared buffer pool sits idle. A split with far more flows than open files therefore writes each busy flow in `buffer_bytes`-sized pieces. When the flow's descriptor has been taken back for the file cap, each of those writes also costs a reopen. The cap on referenced input bytes is also tighter than it needs to be.

What I want: busy flows buffer while the pool has room and leave in large writes. When memory does run short, only the fullest buffers go out. Small flows stay untouched. A `buffer_bytes` of 0 must still mean no buffering. The reference window should widen, but never past a sensible share of the machine's memory.

At present `append` takes its capacity straight from `opt_.buffer_bytes`. The pool's budget is computed in the constructor, but a flow flushes as soon as its own buffer reaches its share. With copies only, or with references, a busy flow is written every `buffer_bytes`. When the cap has closed its descriptor, each of those writes reopens the file. The referenced-bytes budget is `kReferenceBudget * budget`, with `kReferenceBudget` at 4. I also see that `shed` decides it has done enough using `free_slabs_.size() * 2 >= max_slabs_`. That counts only slabs already freed and ignores slabs not yet carved. `add_pieces` counts both.

I will make the per-flow capacity a new member, `flow_capacity_`, equal to the larger of `per_flow` and the whole budget. A flow can then fill the pool, and the pool's own pressure decides who is written out. `shed` already sorts held buffers by size and flushes the largest first, so that becomes the real limit. I considered simply raising `buffer_bytes`. That would also raise the budget, which is `max_sessions` times `buffer_bytes`, so it would not let one flow borrow idle space. `per_flow == 0` has to stay 0, so that unbuffered writing still works.

The free-slab count belongs in one helper, `slabs_left()`, used by both `add_pieces` and `shed`. Otherwise they disagree about how full the pool is. For references, I raise `kReferenceBudget` to 16 and clamp the result between `budget` and that ceiling, with an eighth of physical memory as the target. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, falling back to 1 GiB if either is not positive. The clamp's bounds are ordered because `budget <= 16 * budget`. The header comment should say that `buffer_bytes` is a share, not a wall, and that shedding stops at half the pool free.

Tests should pin two things. First, a pool of 8 × 4096 with one flow writing about 7 KiB, well past its 4096 share, leaves nothing on disk for that flow before `close`, and the output is still correct afterwards. Second, in reference mode, four flows each hold one small record while 40 flows push 4000-byte frames until something is written. At that point some, but not all, of the big flows have reached disk, and none of the small ones has. The test's `name_of` must handle port numbers beyond the name table so that those flows get file names.